In a wizard page that embeds an entry panel, such as the responsible person's fields, pressing Enter on the panel's last field moves focus to the page's "Voltar" button. A second Enter then goes back and loses what was typed. Enter on that last field should land on "Avançar".

Today JanelaEntrada::eventFilter turns Return/Enter on any non-button widget into focusNextPrevChild(true). When the panel is its own window, that only cycles among its own fields. When it sits inside a PaginaAssistente, though, the focus chain runs on past the panel's last field into the page, and the wizard's buttons come early in that chain. So the next stop is "Voltar". The page already has proximoCampo, which sends Enter to the next page field or to the forward button after the last one. So the panel should stop handling Enter only at its own last field, and only when it is not a window (!isWindow()). Returning false lets the key through to the page's handling, which probably reaches proximoCampo.

To find "last", I walk nextInFocusChain from w. I skip widgets that are hidden to window(), disabled or lack TabFocus, and I skip w's own descendants, since they are parts of the same composite field. The first remaining widget decides: if the panel is not its ancestor, w is last. If the walk wraps with no candidate, w also counts as last. The new test puts focus on deNomeResp in TfmGravaDecl01 and presses Return. It checks that focus ends on botaoAvancar and that no navigation codes were recorded.